Deleting a list of rows by id is only all-or-nothing when each caller remembers to wrap the call in its own transaction and commit it. The group, hotspot and hotzone managers each repeat that wrapping, and a caller that forgets gets partial deletes. A failure to open a delete statement is also not checked. Separately, each manager's QueryElement carries its own copy of the same "select everything, optionally filtered, read each row" code. Deletes by id list should be atomic by themselves and report failures cleanly, and filtered table reads should live in one shared place.

Today CDbManager::DeleteFromTable builds IN(...) batches from the id list. For each batch it fetches the connection, opens a DELETE statement and calls ExecuteUpdate. It never checks whether OpenStatement returned null, and it has no transaction of its own. Atomicity comes only from the callers: CGroupManager, CHotspotManager and CHotzoneManager each get the connection, create a CDbTransaction, call DeleteFromTable and commit only on DB_OK. Their QueryElement methods likewise each build "SELECT * FROM <table>", add WHERE when the filter is non-empty, pick OpenQueryStatement or OpenStatement, iterate Next() and check GetError().

Every caller wants the same guarantee, so I want the transaction inside DeleteFromTable. I will fetch the connection once before the loop and open CDbTransaction there. Early returns then roll back, and the function ends with transaction.Commit(). A null statement returns DB_ERR_STATEMENT instead of being dereferenced. Once this is in place the three DelElements must drop their own transaction, or they would open a nested one. I still need to check whether CDbTransaction tolerates nesting. The locks the group and hotzone managers hold around the call stay where they are.

For reads I will add a const ReadRows that takes a table, an optional where clause, a per-row callback and a column list. The callers pass only three arguments, so the declaration needs a default for columns, probably "*". ReadRows also needs a single-argument CheckNames overload, which I should verify exists. It keeps the DB_ERR_NO_DATABASE result for a missing connection and DB_ERR_COMMAND for statement, query or read errors. The callback runs while the statement is open. The callers' comments already say they collect rows into a local list and touch their caches only afterwards, so passing a lambda that appends to that list keeps that property. The group query's old SQL had a trailing space before WHERE; the shared builder spaces it itself.

Tests should pin down several cases. A delete spanning more than one batch, where a later batch fails, leaves every row in place. A successful delete commits all of them. A missing connection returns DB_ERR_NO_DATABASE. For reads, a null where and an empty where both return every row, a filtered read returns only the matching rows, and a record-set error surfaces as DB_ERR_COMMAND.